The command-line tool's hour tables are awkward to read. Text, CSV and JSON output index the hours 0 to 24: index 0 is UTC hour 1, and the last entry repeats hour 1 to close the day. Anyone reading the numbers has to translate them. Every report should list UTC hours 00 to 23 in order.

Users also want to know which amateur bands are open at each hour, not only the raw MUF and LUF. They want that for single runs and for batch runs, with their own frequencies if they choose. In text, they want a line naming the bands that are open right now.

Today the usage text documents the odd indexing outright: JSON index 0 is UTC hour 1, index 23 is hour 24, and index 24 repeats hour 1. Batch CSV columns are muf_0..muf_24, and the year table's columns run 1 to 24. The report code maps a point x to its UTC hour through a helper that wraps x = 24 back to 1. This comes from the model's 25-point day. I will keep that array as it is and read it through AtUtcHour for hour h, so text rows, CSV rows and JSON arrays all run 00 to 23 with no repeated row. Re-indexing the model array instead would ripple into the chart drawing and the year runs, so reading it at the edge of the report is the smaller change.

For band openings I add a --bands switch. It takes no value, so it belongs with --help, --version and --year in the branch that rejects "=value" and sets a flag. A band counts as open from the LUF up to the FOT, taken as 0.85 × MUF. From the FOT up to the MUF it is marginal, and otherwise closed. --freq LIST replaces the default amateur bands (160 m at 1.9 MHz through 10 m at 28.5 MHz) with the user's own frequencies, parsed with '.' as the decimal separator in any locale. Asking for --freq only makes sense with the table, so --freq on its own turns Bands on. That keeps users from having to type both. ReportBands returns either the parsed list or AmateurBands(), so every caller shares one default.

The text report ends with an "open now" line. By default it uses the clock's hour, but tests and users need it reproducible, so --utc-hour H pins it. ParseSide yields the integer. Anything below 0 or at UtcHours or above is rejected, with a message saying it is not an hour from 0 to 23.

The combinations need care. Band openings have no place in the twelve-month table. So Bands with Year is an error, and the message names --freq when Frequencies is set, because the user may never have typed --bands. --utc-hour without Bands is an error, because it only affects the open-now line. Batch output has no open-now line, so --utc-hour with --batch is refused as well. These checks run only after the earlier clash errors, so an existing error is returned untouched. Only if none of them fires does BatchOptionsError run.

Other parts have to follow. The batch CSV header and the row runner take the optional band list, and they add a column per band and hour (band_20m_00 and so on). The text writer gains a band table with hour labels every six hours, a legend and the open-now line. The year table's header row becomes utc 0..23. The usage text must describe all of this: the new flags in both synopsis lines, the 00..23 indexing, and the new CSV column names.

Tests should pin down several things. JSON muf and luf arrays should start at 00 UTC. CSV should have the header "utc,muf_mhz,luf_mhz" and exactly 24 rows ending at 23. The text table should have no row 24. The year JSON's utc row should run 0 to 23. On the parsing side they should cover --bands rejecting a value, a bad --freq list and an out-of-range --utc-hour. They should also check that --freq implies --bands, and that the --year, --utc-hour and --batch clashes give their messages.